The procedure form of Get_Line takes the file lock and repeats the read-status checks on every call, even when the whole line is already in the stream's buffer. That makes it slow for programs that read many short lines. It should copy such lines quickly. It must still treat a page terminator right after a line terminator as part of that line, including when the page terminator only arrives with the stream's next refill.

Today Get_Line(file, item) takes a File_Lock, runs Check_Read_Status, and hands the work to Take_Line. I plan to put a fast path in front of that. When the file is single-threaded, open for reading and has no terminator read ahead, and its buffer holds the line's LF within the item's length, the characters are copied straight from the buffer. The line and, if one follows, the page are counted. Everything else keeps the locked, checked path, which I move into a noinline helper. The trap is the page terminator. On a regular file the byte after the LF has to be looked at, so if the LF is the last byte held, the fast path cannot know whether an FF follows. In that case it must take nothing and fall back, rather than take the LF and leave the FF to be read as the start of the next page.

The test has to pin down that boundary. It writes "x\n", then a line of 'a's whose length runs from boundary−5 up to boundary, then "\n\fb\n", for boundaries of 4096 and 8192. One of those second lines then probably ends exactly at the edge of the buffer. After two calls to Get_Line, the counters should read "@2.1.1" (probably page, line and column) and Get should return 'b'. The item is made one longer than the line, so the size limit does not end the read. I check the function form too, since it reads through a different path.